Every empty search copies the whole column into the result list, and so does every re-binding or re-initialisation. Large columns make opening the lookup or clearing the text sluggish. The result for "everything" should cost no copy of the column, and behaviour should otherwise stay the same.

Today lista_trovati_ is a plain vector of strings. inizializza assigns *valori_colonna_ into it, and inizializza_senza_caricare does the same when the sizes differ. avvia with an empty key copies the column again and fills puntatori_ by hand. Each of these duplicates every string. The column already lives in a shared_ptr to a const vector, so I can make lista_trovati_ a shared pointer too and let "every row" simply point at valori_colonna_. Trovati gets the same shared list. cerca_sinistra returns tutta_la_colonna for an empty key, which builds only the row indices with iota. That lets avvia go through adotta uniformly instead of special-casing empty text. I'm keeping searches that build real subsets as fresh vectors, collected with index 0 left empty as before. I'm also caching an upper-cased column for case-insensitive matching, and it has to be reset on re-binding.

Every reader must now dereference. In this file that means visualizza's size check and its indexing. Elsewhere it means apri_lista, scegli_riga_vista, ritorna_quanti_trovati, the lista_trovati() accessor, and the check in applica_carattere, which becomes trovati.quanti() < 1. The constructor must seed lista_trovati_ from valori_colonna_ so it is never null. Tests should pin down that an empty search yields all rows with identity pointers, and that the count is size minus one. They should also check that visualizza still clears the captions when posizione_ falls outside 1..candidati.